When a print with a white border sits just below another print on the scan, growing the detected split out to the border's outer edge fails. The split is left too small, or the border is dropped entirely, because at the top there is no clean band to find: the rectangle stops a few pixels inside the picture on a soft edge, and the strip beyond it runs straight into the neighbouring print. The border should still be recovered on all four sides in this layout, with both narrow and wider gaps between the prints, so bordered prints that are stacked closely crop correctly.

GrowToWhiteBorder takes a found edge rectangle and tries to push each side out to the outer edge of a white border, returning an optional. In the case I care about, the rectangle already sits on the border's outer edge at the right and bottom, on the picture's edge at the left, and a few pixels inside the picture at the top, where a snap left it on a soft edge. At that top side the band just inside is still picture and the band just outside reaches into the print above, so neither looks like border. My guess is that the per-side evidence check treats this as a missing or contradictory border and gives up on the whole rectangle, or at least declines to grow. I still need to read that logic to confirm which.

I don't want to loosen the white-band test in general, because that would let a neighbour's pale edge or the lid pass as border. The better route is probably to accept a side that shows no band at all when the other sides agree on a border and the strip beyond that side is taken up by something else, and to grow it by the width the other sides show. I need to keep this separate from sides that show positive evidence against a border, so real borderless prints are still rejected. I also need to check nearby paths that call the growth after snapping, so they don't undo the result.

The test builds the scene with DrawScene. The print above sits at gaps of 4 and 12 pixels, and the lower print is tilted, so its top edge is not parallel to the neighbour. It checks that the growth returns a value and that the stored frame matches the whole print, border included, within the ExpectNear tolerances. Both gaps matter. The narrow one leaves almost no background between the prints, and the wider one checks that the fix does not depend on the strip being tiny.